Two settings changes never reach the views that display them. When a poll finds that the user figures are not numbers, the averaging controls stay enabled. When the user answers the DG834 detection question, other views of that setting keep showing the old value. Every view should follow these changes as they happen.

In TForm2::followSettings, m_live->follow subscribes views to settings keys. Nothing subscribes to Graph/NotANumber or Graph/NotANumber1. In MainCycleHost::extractFigures those flags are written straight into the TSettings reference, so no change notice is sent. I am switching that write to m_hub->change, which can announce the two keys. Here I add a follow on both keys that calls updateAveragingStates, because averaging only makes sense for numeric figures.

The DG834 question is different. TForm8::ask stores the answer inside the dialog, outside any hub change. The fix is to announce after the answer arrives. In the main cycle, m_hub->sync covers this. The search page has no hub, so I am giving its links a settingsAnswered callback and wiring it here to announce(). The page calls it before updateMarkButtons, and only while the page is still alive.

A test should check two things. First, that a poll result flipping NotANumber changes whether the averaging controls are enabled. Second, that answering the page's DG834 question refreshes the other views.